An old-style JPEG TIFF whose strips or tiles are shorter than the page, but not a whole number of 8-row block rows, gets past the pre-load check. An example is a grey 768 x 480 page in strips of 60 rows. The TIFF library's codec then fails every piece with "Incompatible vertical subsampling and image strip/tile length", and the image library shows a picture with none of the data. Such files should be refused up front. Strips of whole block rows, such as 56 or 64, should still open with the stream's rows.

`OldJpegPieceHolds` already checks the subsampling of separate planes and whether the frame holds each piece's rows. It reads the piece length (TILELENGTH, or the defaulted ROWSPERSTRIP) only late, for the restart-interval rule, and nothing compares that length to the block grid. The codec requires a piece shorter than the page to be a multiple of 8 times the vertical subsampling. Otherwise it rejects every piece whatever the data holds. So the walk can pass a file whose stream is fine but which cannot decode at all. I'll move the piece-length read up to just after the plane subsampling check. Then I'll refuse when `pieceLength < pageHeight` and the length is not a multiple of `8 * max(v, 1)`. The max guards against a zero v. Pieces as tall as the page or taller are exempt, because the codec only complains about shorter ones. The restart-interval code below reuses the same variable, so moving the read keeps that logic as it is.

The test builds grey 768 x 480 files in strips of 60, 56 and 64 rows. For 60, the stream is a 512-row frame with one 64-row restart interval per strip. `SafeToLoad` should be false for 60 and true for the other two. The pixels should match libjpeg's decode only when the file opens. Since that stream is taller than the page, `differingFromStream` has to accept a decode with at least c.h rows and compare only the first c.h.